Right now any code holding a PimDocument can reach into its record collections and edit them directly. When that happens the document is not marked modified, the views observing it are not told, and the edit cannot be taken back. The document should only change through its own operations, with every change noted and undoable, and readers should get read-only access.

PimDocument inherits from PimRecords, so its Persons, Tasks, Appointments and User members are public. Anyone can write through them, as in document.Persons.Add(p), and nothing marks the document modified or notifies observers. I am making the records a private member. Reads go through const accessors: Persons(), Tasks(), Appointments(), User(), and Records() for the whole set. Changes go through document-level Add, Change, Remove and similar operations, each of which calls a single Changed() hook. I could have kept the public members and asked callers to call SetModified themselves. That leaves the same hole open, so I'm closing the access instead.

This benchmark file's fill function now calls document.Add(p), Add(t) and Add(a). Any code that used to take the document as a PimRecords, such as kind.exportRecords, now takes source.Records(). The other benchmarks, the round-trip test and the report selection code need the same treatment: Records() wherever PimRecords is wanted, Persons(), Tasks() or Appointments() wherever a collection is read, and ChangeUser in place of direct writes to User. Add returns an optional ID, and filling only 30-ish years of dates should be fine, though the spread of IDs still needs a look. A test should check that each operation sets IsModified, tells observers once, and within a batch tells them only at its end.